Reading a batch that pulls thousands of numeric fields per file spends time building each field's error description even when the field is a valid number. The description should be built only when a field is refused. Error messages must stay exactly as they are now.

Today `NumberFieldOfRow` builds the "field N (what)" string as its first step on every call, although it is used only in the two throw paths. `TRowNumbers::operator()` avoids the cost for itself by copying the bound and `IsDecimalText` test inline, returning early, and building the horizon-qualified name only on failure. `NumberFieldOfRow` then runs the same test a second time. Any other caller of `NumberFieldOfRow` pays for the string every time.

I make the description inside `NumberFieldOfRow` a lambda that is called only when it throws. I also move the success test into a small function that returns a pointer to the shared field, or null when `column > SharedFields.Count` or the text is not a number. On top of that I put a header template that takes a callable for `what`, so `TRowNumbers` and similar callers stop repeating the rule. Tests should check that the "is missing" and "is not a number" messages, including the " of horizon " suffix, come out unchanged. They should also check that the returned reference still points into `SharedFields`, and that the callable is never invoked on success.